The word-wrapping used when reports are written out as plain text on a character grid (MatrixTextExport) exists twice. The matrix text export has its own copy, and another export has an identical one. Any fix to how long text is broken into lines would have to be made in both places, and the outputs could drift apart. We want one shared wrapping routine that both exports use, so they always break lines the same way.

In MatrixTextExport::layout, a wrapping text gets its lines from a file-local `wrapped(clean, natural)`. It splits the printable text on newlines, then fills each paragraph word by word. A word is added while the line plus a space plus the word stays within `width`, and a longer word keeps a line to itself. Another file has a local `wrappedLines` that does the same thing, but it takes a list of lines that are already split. The cleanest fix is to move `wrappedLines` into the shared report namespace, declare it in the common header next to `xmlEscaped` and `xmlCharacters`, and delete both local copies. Keeping `wrapped` and moving it instead would mean changing the other caller. So in layout I split on '\n' myself and pass the resulting list along.

The behaviour has to stay exactly the same. An empty paragraph must still produce one empty line, and a single word wider than `natural` must not be cut. The trimming and the width measurement that follow stay as they are. A test should cover a narrow frame with several words, an over-long word, and an embedded blank line, and check that the grid text comes out unchanged.